When the server's console is a pipe whose reader has gone, such as a closed tee or a dead log collector, the server should lose only its console lines and keep serving its players. Today the test harness has no way to close the server's console output and check this.

The test harness's ServerProcess forks the server and wires stdin, stdout and stderr through pipes. It can close the input, and Stop closes output and errors inline, but a test cannot close the server's stdout on its own. To show a broken pipe, I want a CloseOutput that closes our read end of the output pipe and sets output to -1, following CloseInput. Stop should call it rather than repeat the same check. After the close, the server's next console line hits a broken pipe. The test should check that later clients still get greetings (2, then 3) and that frames are still delivered.

There is a catch. If the test process ignores SIGPIPE, which is likely because it writes to the server's stdin, the child probably inherits that ignored disposition across fork and exec. The server would then never see the default signal a shell leaves in place. So in the child, before the dup2 calls, I reset SIGPIPE to SIG_DFL so the test matches a real launch. The header also needs the CloseOutput declaration.